When a background connect attempt to the payment terminal fails, that failure is handed to whichever payment or refund next takes the terminal, if it is less than ten seconds old. So a cashier who retries right after plugging the terminal back in gets a stale error instead of a real new connect. Also, a port handed over twice starts two overlapping connect attempts. A failure should only be reported to an operation that was actually waiting while that attempt ran, and only one background attempt should run at a time.

Right now connect() swaps out ahead_failure_ and returns its text if it is younger than kAheadFailureFreshMs. That freshness window is the wrong test. What matters is whether the operation was queued on the slot while the attempt ran, not how old the failure is. A retry that starts after the failure should call ensure_connected itself. So I'll have pay_work and refund_work take a steady_clock timestamp just before slot_->lock() and pass it in as `asked`. connect() then reports the failure only when failure->at > asked, and the constant goes away. The failure is still swapped out either way, so it is used at most once.

connect_ahead can also run twice concurrently when the link is handed over twice. I'll add an atomic ahead_running_ guarded by exchange(true), with a small RAII struct that clears it on every return path. A test should cover three cases. An operation that locks while an ahead attempt fails gets its error. An operation that starts after the failure attempts a fresh connect. A second connect_ahead call made during the first returns without connecting.